The coverage test that checks every kind of square and every tile-type is used in the standard level groups keeps its own list of tile families: each with a hand-written kind range (often "first + 3" or "first + 7") and its own message name. The level-source code keeps another such list. These copies can drift from the real tile family table, and a wrong range or name would go unnoticed. The test should take each family's kind range, state count and message wording from the one shared family description, so that there is a single place that defines them.

Right now `TypedFamily` in this test holds a `first` and `last` kind, a `name` string and the array of tile-type labels. Its table spells out ranges by hand: `TILE_NEST_FIRST + 3`, `TILE_SPACEWARP_FIRST + 7`, and single-kind rows such as `TILE_SPLITTER, TILE_SPLITTER`. The loop uses `f.first` and `f.last` to ask `used.kind` whether any square of that type appears. It uses `tileKindStateCount(f.first)` to check that the label array is not longer than the family's state count, and it uses `f.name` in the "unused" messages. The plain-pipe check also names `TILE_PIPE_FIRST` and `TILE_PIPE_LAST` directly.

The problem is duplication. The same facts are already in the shared `tileFamilies` table: which kinds belong to a family and how many states it has. `levelSourceKindName` has its own copy with names such as "interchange" and "control-pipe interchange". The tile header is gaining explicit `_LAST` constants and, on `TileFamily`, a `name` (the tools' word) and a `words` field (what messages call the kinds). Once that is in place, this test's copies of ranges and names are the last thing keeping the facts in two places. If a range in the header moves, this test could quietly check the wrong kinds.

So `TypedFamily` should carry only a `TileFamilyId` and the tile-type labels. The labels are the one thing the family table does not know. For each entry I look up `tileFamilies[typed.family]` and read `first`, `last`, `stateCount` and `words` from it. I could instead keep `first`/`last` and just swap `+ 3` for the new `_LAST` constants. That still leaves the name strings duplicated and the test unable to notice a mismatch, so going through the ID is better. For the pipe check, reading `tileFamilies[TILE_FAMILY_PIPE]` keeps it consistent with the other checks. I leave the loop over `TILE_POCKLET_TAP` to `TILE_PLACEABLE_COUNT` and the obstacle loop alone. They already go through `levelSourceKindName` and `levelSourceObstacleName`, and the first now draws its words from the family table too.

Edge cases. The label arrays end with a `nullptr`, and the loop stops there. `ASSERT_LT(t, f.stateCount)` still guards against a label list longer than the family's states, and it now reports `f.words` instead of the local name. The families I list (interchange, control interchange, nest, cycling nest, incubator, spacewarp, both separators, counter, splitter, exit) are all ones levels can hold, so `words` should be non-null for them. Still, building a `std::string` from a null pointer would be undefined, so I rely on the header's promise that only families no level holds have null words. The single-kind families, splitter and exit, simply have `first == last` in the table.

Messages change slightly. The text now comes from `words`, so any wording that differs from the old local names shows up in the failure list. That only matters when the test fails, and it makes the test speak the same language as `levelSourceKindName`. `stateCount` replaces `tileKindStateCount(f.first)`. I expect them to agree, but it is worth a glance that the field holds the per-family state count that function returned.

The other tile-kind test is the place to pin down that each family row spans exactly its named `_FIRST`/`_LAST` constants and has a distinct name. With that in place, this coverage test can trust the table and only needs to keep asserting that every labelled type is used. It still has to pass against the test game directory after the refactor, with the same set of unused entries as before.